For a thread object that does not delete itself, there is no way for the owner to wait until run() has finished before deleting it. Today the destructor joins only after the derived part is already gone. A run() that is still going can therefore touch a half-destroyed object. Owners need a way to wait for the thread to finish first.

Today the header tells owners of non-autoDelete objects to delete the object after the thread has ended, and says the destructor joins the thread's last steps. The trouble is that ~BaseThread runs only after the derived destructor has finished. If run() is still executing when delete starts, it works on a destroyed derived object, and the base join comes too late to prevent that. Owners such as the clock and inbound manager tests can only poll running() and then delete, which leaves that window open. A public join() lets the owner wait explicitly before deleting.

join() reads thread_ under stateMutex_, because start() and kill() change it there. It returns at once if the thread is not joinable, or if it is called from the thread itself. The real join happens outside the lock, since the thread needs the lock to finish. That single joinable check covers several cases: never started, already joined, and abandoned by kill(). The destructor's own join stays as a fallback, and its comment changes to match.

Callers that delete non-autoDelete threads need join() added before the delete. A test should check several things:
- join() on an object that was never started returns at once.
- After requestStop() and join(), exitCode() is set and running() is false.
- The registry is empty.
- A second join() returns immediately.